A connection thread that sits idle between requests keeps resident every stack page its deepest call touched. With many idle connections that adds up to real memory. An idle connection should go back to costing only a shallow thread's stack, and busy connections should not slow down.

Today a connection thread blocks in a plain read between requests. The pages that the previous request's call chain dirtied below the current frame stay resident. Per the connection stream's own numbers, a call can leave about 12 KiB resident where waiting needs about 8. Those frames have returned, so nothing below the caller is live and the pages can be handed back, reading as zeros next time. I'm adding a per-thread object whose release discards everything from the stack's low bound, found once through pthread_getattr_np and cached with 1 meaning "unknown", up to a margin under a noinline helper's frame. It uses the raw madvise syscall so that no interceptor runs deeper, on pages being dropped. The bound search runs before the discard so its own frames are freed too.

Triggering it on every request would cost page faults on every call. So the connection stream probably arms a receive timeout after data arrives, releases only when a read times out, then clears the timeout. The test must check that deep pages go back while the caller's locals survive, over repeated rounds, and that idle pauses, even mid-frame, keep the connection intact.